This source file does not follow the project's formatting conventions. A blank line splits the include block, and the `SymbolIndex(Json doc)` constructor is wrapped across lines even though it fits the wider line limit the codebase now uses. Bring the file in line so formatter checks pass and diffs stay clean.

The file's include list has a stray blank line between the `json_dom_builder.h` include and the `graph_documents.h` include. That splits what should be one sorted group. The `SymbolIndex(Json doc)` constructor puts its initializer list on a continuation line. Other files are being reflowed the same way: wrapped declarations are joined to a single line when they fit, and long ones are broken at a wider column. So the formatter configuration probably now allows longer lines, and this file just needs to match that output. I'll join the include group and put the constructor signature and initializer on one line.

The behaviour stays exactly the same. A non-object `doc` still becomes an empty object, an object is moved in, and `index_members()` still runs in the body. No test is needed beyond the existing build and the formatter check. It's still worth confirming that merging the include groups doesn't change the include order the formatter enforces.